When line noise happens to begin like a module reply, the console accepts whatever bytes follow as the reply body and shows them. The status panel can then display values the module could never report, such as frequency digits that are not decimal, a mode byte other than 0 or 1, or an address made of non-hex characters. The command-line status can print them too. A body holding impossible values should be dropped as noise, like any other stray bytes. The status query should then fail, naming the step that went unanswered, and nothing impossible should ever be shown.

Today the reply table pairs each code with the state that reads its body and the body's length, and nothing else. `parseStep` has a separate case per body state. Each case waits for the length with `need`, takes `m_link.input()`, and, except the speed case, which hands the byte to `speedReply`, writes straight into the labels and `main.reported`. The frequency body goes through `frequencyText`, the address through `group`, and mode, data bits, work form and station are read as `!= 0`. None of these checks the bytes themselves, so a noise frame starting with D7 and a known code gets shown as if the module had sent it.

I want each reply kind to also state what its value bytes may hold, and that belongs in the same table rather than scattered across the switch cases. The table gets a new field with four possible rules. Frequency fields are packed BCD, meaning both nibbles are at most 9. Mode, data bits, work form and station must be 0x00 or 0x01. The passive address must be character codes of hex digits, 0–9, A–F or a–f. The version text allows any byte. So does the speed reply, because an unknown speed code already has its own handling in `speedReply` and should keep the line rather than be refused as noise. The operation byte leads each checked body and is skipped. A body whose size is not exactly `bodyLength` counts as not possible.

The parser also needs the reverse lookup from state to reply kind. With that lookup, `parseStep` can send every body state to one `parseReplyBody(const ReplyKind&)` before its switch, instead of keeping a case per state. That function waits for the whole body, checks it, and shows it only when the values are possible. Otherwise it drops the bytes the way other noise is dropped. The presence reply has a zero body length and stays under `kAwaitLead`, so the lookup must ignore kinds with no body. The header needs a forward declaration of `ReplyKind`. I still need to confirm that the side effects of the old per-state cases carry over unchanged. These include `setSettings` and `Timer12` after the data-bits reply, and the early return when the port goes while the speed box is open.

Tests should cover both the console and the CLI. In the status-chain test, the scripted module answers a chosen query with shaped noise, and nothing from that noise should reach the panel. In the CLI test, a frequency reply with D6 and C9 among its value bytes and a data-bits reply of 09 should each make `status` exit with 3. The error should name the unanswered step, for example "no reply to the frequency query (D7 FF 02)", and nothing should be printed to standard output.